A data file can hold any 32-bit reading, but the value texts and the temperature axis may not show the extreme ones correctly. In Fahrenheit, the largest and smallest readings go beyond 32 bits once they are counted in tenths. Every reading the graph can meet should print its full digits and its true Fahrenheit value, and the axis should still reach below the lowest reading.

Today the header offers only `toFahrenheit(double)`. The Fahrenheit texts and the axis probably go through it, or through a 32-bit cast of its result. For ordinary readings this is fine. At INT32_MIN or INT32_MAX, tenths of a degree Fahrenheit run to about 3.87 billion, which overflows an int32. I plan to declare `fahrenheitTenths(int32_t)` in the records header. It returns int64_t, rounded to the nearest tenth; the header comment says the result is never exactly a half, so no tie rule is needed. The formatters and `computeScales` should then take this one integer result instead of each converting on its own. The axis bottom and step must also be held in 64 bits, because the bottom falls below INT32_MIN.

A test should pin the exact strings. INT32_MAX as humidity prints "214748364.7 RH%", and INT32_MIN in Celsius prints "-214748364.8 °C". In Fahrenheit, INT32_MAX prints "386547088.5 °F" and INT32_MIN prints "-386547024.6 °F". For extremes whose temperatures run from INT32_MIN to INT32_MAX, `computeScales` in Fahrenheit should give a step of 1000 and a bottom of -3865471000. That bottom lies below the lowest value minus one degree. The settings are restored before the axis is checked.